The water surface's non-additive reflection path sets up a long run of fixed-function texture-environment calls inline to blend the reflection texture with the previous stage by a constant alpha. The same "mix previous with texture by a factor" setup is needed elsewhere in the scene rendering, and keeping private copies invites drift and mistakes in source and operand wiring. The wanted outcome is that the water reflection blend uses the shared scene-texture blending facility, with rendering output unchanged: previous times blend plus reflection times one minus blend.

Right now, when view.addReflection is false, WaterSurface::draw configures GL_COMBINE by hand. It sets GL_INTERPOLATE on RGB with GL_PREVIOUS as source 0, GL_TEXTURE as source 1, and GL_CONSTANT alpha as the interpolant. The constant colour is white, and its alpha is view.blend clamped to the range 0 to 1. Alpha is GL_REPLACE from the previous stage. The additive path simply uses GL_ADD and does not need to change.

I want this combiner setup to live in one place next to the scene texture code, so I am pulling it into a helper declared in scene/scenetexture.h. I will call it interpolateWithPrevious and give it the blend factor. I keep the clamp at the call site so the value passed in stays what it is today. The helper may clamp too, but I should not depend on that. The other option is to leave the water code as it is and copy the block wherever else it is needed. That is exactly the duplication I want to get rid of.

The helper has to reproduce every piece of state from the current block. That includes the texture-env colour, the mode, the three RGB sources and operands, and the alpha replace from previous. If anything is missing, the water picks up stale state from earlier draws. I still need to check how the texture env gets reset after draw, since the helper leaves GL_COMBINE set just as the inline code did. A test or visual check should confirm three things: blend 0 gives the pure reflection, blend 1 gives the previous colour, and values outside 0 to 1 are clamped. Alpha should still pass through from the previous stage.